The shell's classes sit in the global namespace, where they can clash with other code. Move them into a kolshell namespace. Context help keyed by class name, and the tests that check widget class names, must still work once the names carry that namespace prefix.

Right now THelpWindow and its anonymous-namespace helpers live at global scope. PageOfClass looks up classes_ directly with the class name it is given. Callers probably pass metaObject()->className(). Once these classes are inside kolshell, that string becomes "kolshell::Something". The help files still name classes without any namespace, so every lookup would fail quietly and help would open at nothing. I could rewrite the help index to use qualified names, but that ties the docs to a code detail. Stripping to the last "::" section inside PageOfClass is simpler. It also leaves unqualified names unchanged, because section("::", -1) on a string with no separator returns the whole string.

The wrapping namespace has to open before the anonymous namespace and close at the end of the file. The test files need "using namespace kolshell". Their class-name captures for popups, modal dialogs and top-level windows also have to drop the prefix so the expected lists stay short. A test should check that PageOfClass returns the same page for both the qualified and the bare name.